A mail item whose MIME message nests multiparts very deeply is imported with no limit on that depth. The import only bounds how many parts a message may have, so a message with few parts but a long chain of multiparts, each the only part of the one before, is read in full. That can cost a great deal of time on a large message. The import should also bound the nesting depth. It should keep the parts before the one that goes too deep, so the body and earlier attachments are saved. It should then record a loss that gives the depth, the bound and how many parts were left out.

Today PartScan takes only the bytes and a maximum number of parts. Run walks the lines, and for each delimiter it reads the part's headers and counts the part. When the count reaches maxParts + 1, it records the cut with Kept(line), and at the end it sets leftOut to parts minus the bound. Depth plays no part in that decision. A message can open one multipart inside another as far as the sender likes, provided the total number of parts stays under the part bound. I want to test the cost of this. The new benchmark shapes build an 8 MiB message nested 64 and 1023 deep, with the innermost text part full of "--" lines. Each such line has to be checked against the boundary of every multipart open at that point, so the cost grows with depth.

I will give the scan a second bound, maxDepth, and make one cut serve both bounds. After each part's headers, I note how many levels were open, call Begin, and read the new depth. The cut comes before the first part whose number is past the part bound, or whose content opens a multipart deeper than the depth bound. Kept then needs the level count from before that part, so it can close the multiparts that enclose it. I considered a separate depth cut, but it would have to agree with the part cut on where the kept bytes end. A single "first trigger wins" cut, tracked in an optional keptParts, avoids that. leftOut becomes parts minus keptParts, which still equals parts minus maxParts when the part bound fires first. The cut also carries the deepest depth seen and a deep flag, so the loss can say which bound was hit.

There are some edge cases to handle. The top entity's own depth counts, so the depth starts from the levels open after the first Begin. Only the first trigger sets the cut, even if both bounds would apply. Every part after the cut still counts as left out, including the part that opens the deep multipart itself. The loss text should give the depth reached and the bound, in a form like "nests its parts 65 deep, more than the 64 one item takes: the last 3 parts are left out".

Every caller of CutAtPartBound needs the depth bound passed in. The item import also needs to build the new loss message when the cut is deep. The PartBound unit test should compare against GMime's own nesting. A multipart with no parts does not count toward the depth, and neither does one nested deeper than GMime reads, since GMime keeps that one's body as its preface.

The item-level test should build a body, an attachment first.txt, and then multiparts nested one level past kMaxMessageDepth, each the only part of the one before, with two attachments in the deepest. It should check that the subject, the body and first.txt are kept, and that exactly one loss is recorded with the wording above. That loss should count the part that opens the too-deep multipart plus its two attachments. The test should also check that the loss appears in the session log.